When a table state is destroyed without an explicit CLOSE, any changes it still has pending (stream mode, a view) are silently lost along with it. Its in-memory keys are also left behind. Pending work should be written out before the physical file is released, just as a normal close now does. The table's in-memory keys should be dropped too.

Today TableState's destructor returns early when there is no physical file. Otherwise it takes the engine lock and releases the physical file, and nothing else. The close path now commits pending work through CommitBeforeClose and then drops memory keys after releasing the physical file. The destructor has to mirror that, or a table that simply goes out of scope loses its writes and leaks its in-memory key files. I call CommitBeforeClose only when file is non-null, under the engine lock, before ReleasePhysicalFile. CommitBeforeClose itself already skips corrupted tables and the case where no hook is installed.

A destructor must not throw. The hook can run into damage, which is thrown as a code, so I catch everything and let the file keep its committed state. The error result has nowhere to go, so I discard it. DropMemoryKeys comes after the release, matching CloseTable. A test should destroy an open table that has pending stream-mode changes and check that they are on disk. It should also check that a hook which throws does not escape the destructor.